Two soak shapes still fail and should be kept as regression jobs. gen-002064 is an open contour where a small R4.04 round follows a large R68.6 arc at a shallow inside corner. Under a radius of 4 the walk goes round the joint and runs on into a wall, stopping with error 2069. gen-002387 is an open pair of short sides, 3.0 and 4.4, at a square inside corner under a radius of 5. It is refused with error 2007. The first should cut cleanly. The second should cut nothing, name the contour in the message list and mark the program incomplete, as a closed contour too narrow for the tool already does.

Today the offset-consumption marking treats an open chain of two elements as untouchable. MarkConsumedAnew returns both pieces as left whenever n is 2 and the chain is not closed. HabGooLoop only reports "the tool does not fit" when the contour is closed and fewer than two elements are left. So in gen-002387 both short sides reach the walk. The lead meets the first side's path inside the second side's wall, and the run dies with 2007 instead of reporting that nothing can be cut. In gen-002064 the R4.04 round stays in the walk under a radius of 4, though its path is a circle of 0.035 that never meets the arc's path. The walk then goes round the joint and drives the arc's path into the wall of the side after the round.

For the two-element open case I want a real test of reach, not a blanket keep. An element counts as out of reach if every sampled point of its offset path lies nearer than the radius, less a small margin, to the walls of the nearby elements. Only when both pieces fail that test are both marked consumed and zero left. If the tool reaches one side, both stay and the walk cuts that one. For the round I probably need the same idea applied through the existing neighbour checks, so that a path lying wholly inside its neighbour's wall is consumed.

I prefer this to loosening the early return into "always consume" or to guessing from side lengths against the radius. Lengths alone misjudge arcs and corners other than square. Sampling the actual path against actual walls is what the rest of the marking already does. HabGooLoop then needs its condition widened: for an open chain, zero left with something consumed means the contour is not cut, the list line is added and the program is incomplete. Its comment must say open contours are covered too.

Edge cases include a path that is invalid or has no nearby walls, which should keep the element rather than consume it. Sample counts need a floor and a ceiling so tiny rounds still get checked. The sign of the offset for backwards walks also matters, since gen-002387 runs reversed.

Tests should pin this down. For two sides at a square corner under radius 5, lengths 3.0 and 4.4 are consumed whole. Lengths 3.0 and 20, and 20 and 20, keep both. The gen-002064 arcs, round and side should consume only the round at radius 4 and nothing at radius 3. Both soak shapes also go into KeptJobs with mustRefuse false, so the whole run is checked end to end, including the incomplete report for gen-002387.